The CUPS print test checks that pdfinfo and pdftoppm are present with a loop over both tool names. That is more machinery than the check needs. I'd like a single, plainer skip condition that still skips the test cleanly when the PDF tools are missing.

Right now the test loops over a braced list of two QStringLiterals, pdfinfo and pdftoppm. It calls QStandardPaths::findExecutable on each one and skips with "no <tool>" for the first tool it can't find. The two tools ship together in the same poppler-utils package, so checking both adds nothing in practice. The loop over an initializer list of QStrings is also more ceremony than one guard warrants. I'll check only for pdftoppm. A one-line comment will note that pdfinfo comes with it, and the skip message will name the package instead of a single tool.

I'm accepting one edge case. If someone has pdftoppm without pdfinfo, the test will run and fail later rather than skip. That setup seems unlikely enough to ignore. The earlier checks for the default printer and kPdfFolder stay as they are, and so does the orientation loop. The nearby fitted-picture test is getting a similar readability tidy-up with using enum.